The store repair writes every changed row in its own transaction. On large stores that is slow, holds the index lock for the whole run, and floods the client with progress. Unmendable folders also lose their rows. Repair should batch its writes, keep such rows marked faulty, and report progress at a steady, limited rate.

Right now KadRunRepair commits each changed row in a transaction of its own and refreshes the store's mirror row by row. The Repair class takes store.ChangeLock() for the whole run and loads every asset row before walking the asset folders. With thousands of folders that means a flush to disk per row, an index lock that is never given up, and progress sent once per folder. When a folder cannot be mended, for example because it has no config or its config names another asset, the row does not stay marked faulty either. I will route changes through a batch of about a thousand rows per transaction and update the mirror after each commit. That size is a trade-off: flushes are rare, a crash loses little work, and the lock is released often.

Progress, together with the lines gathered meanwhile, goes out at most about every 100 ms. Folder names are now parsed strictly, and only the store's own spelling of a key counts, so a name with "+" or leading zeros is rejected. Revision folders are read as "r" followed by digits. The extended mode then re-validates and purges the trash. I need to update the header comment to match. Tests should cover a row that stays marked faulty, a run that spans several batches, how often progress is reported, and a folder name that is close to a valid key but is rejected.